When the network comes back or the machine wakes from suspend, push accounts are only woken and asked to check now. If the IMAP connection they still hold died unnoticed, the check first sits on that dead connection until its reply limit runs out, so new mail arrives late. After a network change, each push worker should check at once on a fresh connection and drop the old one.

Today WakePushWorkers signals each push's wake event, and nothing more. A worker waiting to retry reconnects at once, which is fine. A worker idling on a connection that still looks alive is different: the wake just ends IDLE and runs CheckNew on that same connection. After a suspend or a network switch, that connection has most likely died silently, so the check waits out the reply limit before anything recovers. The wake event can't express "the network changed", because it also means "check now" for other callers, so I don't want to change what it means. I'll give every Push a second named event next to cancel and wake. It is named from the account id, "IR" and the worker number, and it is passed in the DataBag as "ReconnectEvent". WakePushWorkers signals it before the wake event, so the worker sees it as soon as the wake ends IDLE.

On the receiver side, a woken IDLE that finds the event set logs out, closes the session and breaks out to reconnect. pause() just resets the event, because a new connection comes next anyway. The test should cover network-back and resume while waiting to retry, and resume while idling on a connection that was not dropped. In every case it should expect a second connection, and the old one should disconnect.